Several C++ extension sources, including the module that builds the Tool schema, do not match the project's formatter configuration. Many lines run past the column limit, long calls and docstring initialisers are wrapped by hand in inconsistent ways, and there is a stray blank line before a namespace closes. Running the formatter therefore rewrites these files. That creates noise in unrelated changes and makes the code harder to review. The sources should be brought in line with the formatter so that it leaves them unchanged. Behaviour, signatures and docstrings must stay exactly the same.

The Tool schema module builds everything at module init: the tool factory and its inner decorator, the helpers that pull parameter descriptions out of docstrings, the Tool class with its classmethods and validators, the signature descriptor, and load_mcp_tools. The logic is fine. The problem is layout. Lines such as the PySequence_GetSlice call in extract_param_doc, the DecoratorState constructor with its member initialisers, the ARGUMENTS_FIELDS tuple, the model_config call, and the parameter lists for from_mcp, __call__ and __get__ all run past the formatter's column limit. Other spots were wrapped by hand in a way the formatter would not pick, like the rt::function call in tool_factory and the validate_input_schema and validate_output_schema definitions.

The cause is simply that these files are not in the formatter's own layout. The sibling files show the same drift: the Google ADK adapter, the chunk schema and the content capture accessors have overlong loops, calls and docstrings. So the fix is to run the formatter over each of them and accept what it produces. I don't want to hand-tune the wrapping. A hand layout that differs from the formatter's choice comes back as a diff on the next run, so the only stable state is the formatter's own output. I also don't want to turn the formatter off around the long FnOptions docstring blocks. That would leave islands of manual layout to maintain, and the docstrings are exactly where width drift keeps creeping in.

The formatter will do a few things I need to accept. Designated initialisers whose first member is a long concatenated string get broken after `.doc =`, so those literals move to their own indented lines. Array initialisers get column-aligned, as with the `words` array of terminating section names. Parameter lists that no longer fit on one line are split one parameter per line. The blank line before the anonymous namespace closes is removed. None of this touches tokens, only whitespace.

The edge cases are the string literals. A docstring is a run of adjacent literals that the compiler joins, so moving them between lines changes nothing as long as no literal is split or merged. In this module the formatter only moves whole literals. In the chunk schema, though, it breaks one metadata line into two adjacent literals. The joined text is still identical, but I want to check that every split falls inside a literal and leaves no missing or doubled space. Designated initialisers keep their order (.doc, .closure, .is_async, .returns), which matters because C++ requires declaration order there.

Beyond these files, nothing else has to change. No header, build setting or Python stub is affected, since names, signatures, annotations and defaults stay the same. The other sources the formatter touches should go in together, so the tree passes a format check as a whole rather than file by file.

For verification, the existing tests for tool creation, docstring parameter extraction, the LangChain, Google ADK and MCP conversions, and load_mcp_tools should pass without edits. What a test should pin down is that the exposed docstrings are unchanged byte for byte: the `__doc__` of tool, Tool.from_langchain, load_mcp_tools and the chunk helpers. That confirms the literal moves did not alter text. Running the formatter again on the result should produce no changes.